When a user drags a control bound to a parameter through this attachment, every timer tick that carries a new value opens and closes its own change gesture. It also starts a new undo transaction each time. A single drag therefore shows up in the host as a burst of tiny gestures, and it leaves many separate undo steps. Automation recording and undo behave poorly as a result. A whole drag should instead be one gesture and one undo transaction, from mouse-down to mouse-up. The control must be able to say when a drag starts and when it ends. The host must never be left inside an open gesture, even if the attachment is destroyed mid-drag.

Right now handleGlobalTimedAction does all the outgoing work in one place. If attachedChangePending was set, it snaps the stored value through convertFrom0to1 and convertTo0to1. If the parameter's current value differs (NaN counts as different), it calls beginNewTransaction on the undo manager when one exists, then wraps setValueNotifyingHost in its own beginChangeGesture and endChangeGesture. Nothing in the attachment knows whether the user is mid-drag. Each tick is treated as a standalone edit, and that is exactly why a drag breaks into many gestures and undo steps.

I'll move that send logic into a private helper, sendPendingControlValue, and have the tick call it. I'll also add a controlGestureOpen flag with public beginControlGesture and endControlGesture. Beginning starts a new undo transaction, sets the flag and opens the parameter gesture. While the flag is set, the helper only calls setValueNotifyingHost, so the whole drag goes into one gesture and one transaction. When the flag is clear, the helper keeps the old behaviour of transaction plus begin, set and end. That keeps programmatic or one-off changes unchanged.

I could have the control call the parameter's gesture methods itself. But then the tick would still wrap each value in its own nested gesture and start fresh transactions. The attachment owns the sending, so it has to own the gesture state too. Ending a drag first flushes whatever value the control left pending, so the final position isn't lost between the last tick and mouse-up. Only after that does it clear the flag and call endChangeGesture. Both calls do nothing on repeat, so a second begin or a stray end is harmless.

The destructor matters here. If the control is destroyed mid-drag, the gesture must still be closed. So after removeListener and unregisterFromManager, the destructor calls endChangeGesture when the flag is set. The header needs the declarations and an isControlGestureOpen accessor. The control components that use this attachment probably need wiring to call begin and end on drag, and that still needs a look. Tests should check four things. A drag over several ticks yields exactly one begin/end pair on the parameter and one undo transaction. A value pending at end is sent before the gesture closes. Repeated begin or end calls are harmless. Destroying the attachment while open closes the gesture.